On a real sound device, the music position reported by `BASS_ChannelGetPosition` only moves when the device takes a buffer. That is about 43 times a second, in jumps of roughly 23 ms. The demo's clock is driven by that position, so at 200 presents a second most frames see no new demo time and motion stutters.

The position should instead follow what is actually being heard, moving between device callbacks. It must never go backwards and never run ahead of the sound. It should still stop exactly at the end of what was handed to the device.

Today the stream counts `consumed`, the bytes copied into the device in `feed`. `Output` keeps `queuedBytes`, one device buffer that has been consumed but not yet heard. The position on a real device is therefore derived from data that only changes inside the callback. The result is a staircase: flat for a whole buffer, then a jump of 1024 sample frames. The existing test, `RealDevicePositionIsWhatWasHeard`, cannot see this. It sleeps 400 ms and checks only three things: the position is a multiple of 4, it is non-zero, and it is no more than `(elapsed + 1) * 177` bytes.

The obvious fix would be to keep the last callback's position and add the time since that callback, using `SDL_GetTicks`. That has millisecond resolution and takes every callback's jitter at face value. A late callback would first let the extrapolation run on, then pull the position back, or make it jump forward. Instead, I want a small `DeviceClock` that `feed` tells about each buffer. It gets the time stamp taken on entry, the running `consumed` total and the buffer length. `heard(t)` then answers from a steady line through the recent callbacks, probably fitted over a window of about 16 of them. It is clamped so it never goes below what it already reported and never goes past what was handed over. `DeviceClock::now()` should be a nanosecond steady clock so the line is not quantised.

The edge cases decide the design. Before any callback, `heard` must return 0. When SDL fills a larger buffer of its own, two callbacks can arrive at the same instant, and one can come early; neither should bend the line. A callback 15 ms late must make the position wait rather than step back, and the position must rejoin the line once that callback has aged out of the window. When the device stops calling back, or the stream runs out, the position must stop at the total handed over. Callbacks that add nothing must never lower it. Results must stay whole frames, i.e. multiples of 4 bytes.

Around this, `queuedBytes` goes away from `Output`, and the fixed-step and silent-device paths keep their own timing. The `Output{true, false}` initialiser shrinks with it. `music.heard` needs a `reset()` when playback starts; where exactly that happens still needs a look.

Tests come at two levels. A pure `DeviceClock` test feeds synthetic callbacks every 1024/44100 s from a fixed `t0`. It checks that `heard` equals the exact whole-frame position at many points between callbacks, and it walks through the doubled, early, late and stopped cases above.

The device test switches SDL to the disk driver writing to `/dev/null`, which takes the stream at the real rate in 1024-frame buffers. It then polls the position roughly every millisecond for 1.5 s, and checks five things:
- The position never goes back and stays a multiple of 4.
- It never exceeds the wall clock since play, allowing for the driver sleeping 23 ms per 23.2 ms buffer: `(ms * 1.02 + 2) * 176.4`.
- Among polls under 5 ms apart, more than 60% see a change; a stepped position would manage at most a fifth.
- No single poll gains more than 10 ms over the time between polls.
- By the end the position roughly keeps up with elapsed time.

The driver environment is restored to dummy afterwards.